The GTK platform layer still uses the namespace quorvane::gtk_shell and a header named gtk_shell.h. The naming is inconsistent with the rest of the project and redundant. The namespace and header naming should be shorter and consistent. Nothing should change in behaviour.

This dialogs file includes platform/linux/gtk/gtk_shell.h and wraps its code in quorvane::gtk_shell. It holds connect_dialogs, which wires "run-file-chooser" and the other page dialog signals onto a GtkShellWindow. The rename touches every file in the GTK layer. So this file needs its include pointed at the renamed header, adapter.h, and its namespace opening and closing comment changed to quorvane::gtk. The includes of config/app_config.h, page_dialog_protocol.h and site_permissions.h stay as they are.

The web extension's frame guard code runs in a different process. It goes into quorvane::gtk::web_extension rather than plain quorvane::gtk, so its symbols stay apart from the adapter's. Class names such as GtkShellWindow and GtkEngine keep their names, which keeps the rename mechanical. Callers that qualify names, like main's gtk_shell::make_engine and the icon tool's draw_program_icon, need updating too. Other headers and files, such as icon_drawing.h and the build files, probably also need a look for the old header name. A clean build and link is the real test. An existing dialog or file chooser test should pass unchanged.